Inserting a logging call into a VB procedure that is written on a single line goes wrong today. Such a procedure has no line of its own to hold the call, so the add-event path should refuse it with the usual "Invalid Insert Point. Log call NOT inserted" warning and insert nothing. It should not splice the call into or around the one-liner and corrupt the code.

Today AddEventToTree shows the "Invalid Insert Point" message only when lngInsertPoint is zero or less. Once the point passes that check, it resolves the CodeModule and looks up Event.MethodName() among its Members, then goes on to insert. Nothing asks whether the procedure's body and its End statement share one statement. For a one-line Sub the computed point probably lands outside the procedure or on top of it. The fix belongs partly in the proctext helpers. I will add an isOneLine test there: it takes the end of the statement that starts at ProcBodyLine and checks whether that end reaches the procedure's last line. topInsertLine will then return 0 for such procedures, so the form's finders give no insert point.

That alone isn't enough, because AddEventToTree can get a point from other paths too. So I'll check isOneLine there as well, after the module is resolved. When it holds, I show the same message and clear module so the later insertion block is skipped. I'm not returning early there, because the code after that point may still need to run. The message text moves into a small helper so both refusals stay identical. The p(10)/p(11) probes keep that branch traceable like the others. Tests should cover a one-liner between procedures and one at the end of a module. They should also check that finders beside one-liners and in #If branches still give correct lines.